The file-dialog filter test declares a one-off anonymous struct to hold its table of classic filter strings and the Qt name filters each should become. That is wordier than it needs to be, and it doesn't match the other table-driven tests, which are moving to standard pairs or tuples with structured bindings. The table should become equally compact and readable, and check exactly the same cases.

Right now the test declares an unnamed struct with a `classic` C string and an `expected` QStringList, fills an array of them, and loops over `c.classic` and `c.expected`. Since each row has only two fields, a `std::pair<const char*, QStringList>` covers it, and the brace initialisers in the table stay valid without any change. In the loop, a structured binding to `[classic, expected]` keeps the names as readable as the member names were. So the `EXPECT_EQ` against `ToQtNameFilters(QString::fromUtf8(classic))` and the `<< classic` failure message read just as they did before. The settings-folder test is getting the same treatment with a four-element tuple, so this keeps the two consistent.

The cases themselves stay untouched, including the empty filter, the Japanese labels, `*.*.bak`, and the double-`||` truncation. The check after the loop on what the all-files filter offers also stays as it is. Because `std::pair` comes from `<utility>`, I should confirm that it is reachable through the current includes. The test's behaviour doesn't change, so no new assertion is needed. It just has to compile and pass the same cases.